When memory runs out while an intact picture is being decoded, Vantorel says the file is damaged or cut short, and it may offer to open it as a raw image dump. Both are misleading, and no raw settings would make the picture any smaller. The user should instead be told plainly that there is not enough memory to decode a picture of its stated width and height.

Today, when a reader throws because an allocation fails, picturesDecode catches it as a plain std::exception or a cv::Exception and returns PICTURES_FAILED. A std::bad_alloc thrown while kvtReadPictureFile reads the file start is not caught there at all. So an out-of-memory condition reaches the viewer as Failed, and the viewer probably treats Failed as damage and may go on to the raw-settings dialog. I am giving running out of memory its own outcome all the way up, as KvtImageLoad::NoMemory. It is detected from StsNoMem, from bad_alloc, and from a reader that logs "(-4:Insufficient memory)" and returns nothing. It is kept separate from TooLarge because the picture is within the limits. In this test file I still need to make sure the open path gives the header size to the message and skips the raw-dump offer for this outcome.

The test writes a 640 × 480 PNG and loads it once first, so the codecs are loaded and the readers already hold to their limits. It then opens the file under an ExhaustedMemory of 640 × 480 − 1. It pins the exact error line, "not enough memory to decode its picture of 640 x 480 pixels", and checks that no dialog appears.